Text set in math fonts (Computer Modern math italic and symbols, AMS symbol and fraktur faces, txfonts/newtx/pxfonts math, Cambria Math and similar) is treated like ordinary body text. The font classification should recognise these faces as math, so that equations can be told apart from running prose.

Today font_look derives a FontLook from the lowercased base name plus the PDF flags. It sets monospace from name substrings and TeX prefixes such as "cmtt", and small_caps from kFontSmallCap or names like "cmcsc". Nothing marks a font as a math face, so anything that consumes FontLook cannot treat equation glyphs differently. I'll follow the existing pattern and set look.math from two checks. The first is a has_any "math" substring, which catches "Cambria Math", "lmmath" and the like. The second is starts_with_any on the TeX math prefixes: cmmi, cmsy, cmex, cmbsy, msam, msbm, eufm, eusm, rsfs, and the tx/px/ntx mi, sy, ex families. There is no PDF flag for math, so the decision rests on names alone.

Matching on prefixes avoids false hits that a bare "cm" check would give, for example on "cmr". The "math" substring could possibly match a text face whose name contains it, and I accept that risk. FontLook probably needs a new math field, defaulting to false, and its consumers need a look. Tests should check that cmmi10, CMSY10, ntxmi and Cambria Math give math=true, and that cmr10 and Times give false.